When a damaged settings file cannot be backed up beside itself, the log only says the file was kept as it is and no copy could be made. It never says which file failed or why, for example a full disk or a link pointing outside the project. The log entry should name the file that could not be read or written and give the reason, so users can fix the cause.

Today keepBadCopy reads the damaged file with classlib::readProjectFile and writes it to path plus ".bad" with classlib::writeProjectFile. It returns only a bool, so Load can log nothing more than a fixed "Settings file kept as it is, no copy could be made:" plus the path. Whatever the two classlib calls know about the failure is dropped. They take an optional error out-parameter that names the file and the OS or policy reason, and the tests expect messages like "Не удалось записать файл … .bad: …". So I pass a QString* through keepBadCopy into both calls. The one that fails fills it in, and the && short-circuit means the write never runs after a failed read. Load then logs "%1 kept as it is, no copy could be made: %2" with the native path and that text. I don't rebuild the reason myself, because the classlib text is already localized and specific.

The existing unwritable-folder test needs its expected log updated to include the ENOSPC reason from classlib::osReason. I also add a test where the ".bad" path is a symlink out of the project. It should check that the target is untouched, the original file is unchanged, and the log names the copy and says it is a link outside the project folder.